A newly started recording still carries the previous file's path and title, so saving it could overwrite the old file. The document needs a Save As flow for new recordings. It should offer a proposed name in the old file's folder, show an untitled title meanwhile, and leave no stale path if cancelled.

Today the document only serializes and formats its title through DocumentTitle, using m_strPathName and the given title. Nothing detaches a new recording from the file it replaces. Because m_strPathName still holds the old path, the title keeps naming the old file, and a plain save would target that file. I want a document-level method that takes a proposed name and routes it through DoSave(nullptr), so the framework shows its Save As dialog rather than writing silently.

First I take the folder from the old path with std::filesystem, then clear m_strPathName. I clear it before calling SetTitle so the title falls back to untitled. That name comes from the doc template's docName string, or from AFX_IDS_UNTITLED when there is no app, no template, or an empty string. Next I seed m_strPathName with the folder joined to the proposed name, or just the name if there was no folder, so the dialog probably starts there. If the dialog is cancelled, I clear the path again so nothing points at an unwritten file.

Separately, the view's OnFileSave now sets the path name, so the window title names the saved file. The existing test needs to expect that title. The caller that starts a new recording still needs a look to wire this in. A test should check the title and path after a cancel, and check the no-folder case.